When a day has many all-day events, the day view's caption grows one line per event. It can grow until it covers the time scale below it, and then the timed appointments can't be seen. The caption should stop growing at about half the day pane. The last line that fits should say how many more events there are, so the schedule always stays visible.

Today UpdateDayViewCaption hands every all-day name to basDayCaption::BuildCaption with no height limit. The caption height comes from the line count, and the day view is placed below it. Thirty holidays give a caption taller than picPanelA, and the time scale is pushed out of sight. I'll give BuildCaption a maximum height in twips, with 0 meaning no limit, and pass half the pane's height. Past that limit, the last line that fits becomes "and N more". I'm capping the caption rather than making it scroll, because the date and the first events stay readable and nothing else in the layout has to change. The limit depends on the pane's height, so picPanelA_Resize has to rebuild the caption whenever all-day events exist. For that, the window must remember the date colour it last used, which I'll store in m_captionColor.

The test adds 30 all-day events plus one timed appointment. It checks that all 30 events are still loaded and that the caption has fewer than 31 lines. The first event line should read "Holiday 1". The last line's count plus the visible event lines should add up to 30. CaptionHeight should still follow 600 plus 250 per extra line. SSDay should keep at least half the pane, allowing one pixel for rounding.